The test collector keeps only a delivered utterance's per-frame numbers, its sample count and the thread it arrived on. The actual audio is thrown away, so no test can check the sample values themselves. Keep a copy of each utterance's samples so tests can inspect what was delivered.

Today Collector::add builds an Utterance from the callback's pointer and count. It records the count and the calling thread. It then walks the samples frame by frame, using vad->frameLength(), to derive the ids, with -1 for a frame whose samples are not all alike. The samples pointer is only valid during the callback, so anything a test wants from the audio has to be extracted at that moment. Keeping the buffer is the simplest fix: add a vector of floats to Utterance and assign from samples to samples + count. Then later assertions can look at exact values, not just ids.

I also update the struct's comment to mention the samples. Count stays as a separate field, equal to samples.size(). One thing needs care: the allocation test expects the warm stream thread to allocate nothing. Copying into a vector allocates, so I should confirm how that test accounts for collector allocations.